The code that restarts MIDI input after it was released during audio recovery is written twice in the standalone app: once after a successful stream reopen and once after preferences close. The two copies can drift apart. There should be one definition of that behaviour.

Right now StandaloneApp::tryReopen and afterPreferences each check mMidiReleased, clear it, and call mMidi->restart with mPlugin.get(). The two blocks match word for word. That is a small hazard: if the restart rule ever changes, for example how the plugin pointer is passed or some extra bookkeeping, one path could be updated and the other missed. I'll pull the block into a private member, restartReleasedMidi, declare it in the class next to tryReopen, and call it from both places. Behaviour stays the same. tryReopen still returns false before touching MIDI if reopenStream fails, and otherwise returns true after the restart. afterPreferences still clears mRecovering first and restarts only when the stream is running and hasn't failed.

I'm keeping the helper private and a plain member, not putting it inside the audio or MIDI object, because the flag and the plugin belong to the app. Tests should check that MIDI restarts exactly once after recovery, and not at all when it was never released.